When SetLocalAviBackupData is called back-to-back to feed a local AVI backup, frames get lost. Channel 0's writer can't run its loop between calls, so its queue overflows and frames are thrown away. Feeding data continuously should not starve the writer or drop frames.

Right now SetLocalAviBackupData takes a std::lock_guard on backup->Writer(0).WriterLoopLock(), calls AddData, and then sleeps 5 milliseconds before returning. The guard lives until the end of the function, so the lock is still held during the sleep. When the caller invokes this repeatedly, the lock is released only for a moment between one call's return and the next call's acquire. Channel 0's writer loop needs that same lock, so it rarely gets in, its queue fills up, and frames are discarded.

The sleep is clearly meant as a pause that gives the writer room. I'll keep it, but put the guard and AddData in their own inner scope so the lock is released before the sleep. That keeps AddData under the lock as it is now. I considered dropping the sleep or switching to an explicit unlock, but the scoped block is the smallest change and matches the intent. I'll add a short comment explaining why the sleep sits outside the lock, so nobody moves it back in.

The nullptr check and the return values stay as they are. A good test calls this in a tight loop while channel 0's writer runs, and checks that no frames are dropped.